The sequencer sources (slice sequencer, mono step, poly phrase, phrase player) each define their own file-local helpers and tables under the same short names: the swing units, the laid-back and ahead groove curves, a float store helper, and others. That works while each file compiles alone. But when these files share one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. Every one of these files should compile cleanly together with the others, and the groove timing and note records each sequencer produces must stay exactly as they are.

In the slice sequencer, the anonymous namespace holds four things with generic names: an eight-entry swing table `kSwingUnits`, two seventeen-entry curves `kLaidBack` and `kAhead`, and `storeFloat`, which copies four bytes into a record. `groove` uses the tables. Modes 1 to 4 index the swing table, modes 5 and 6 pass a curve to `curveAt` and scale it by 0.2, and mode 7 gives a small random offset. `fillStepRecord` and `sendStep` use `storeFloat` to write pitch, pan, filter, decay, the constant 1.0 fields, and the offset to the next step at byte 44.

Anonymous namespaces only keep names apart between translation units. Once several sequencer .cpp files end up in the same unit, which is probably what a combined build does, the poly phrase file's `kLaidBack`/`kAhead`, the mono step file's `kSwingUnits`/`kLaidBack`/`kAhead`, and the phrase player's `kSwingUnits` all redefine the same names in one unnamed namespace. The namespace aliases clash the same way, and so do small helpers like `unit` and `clampInt`.

One option is to pull these into a shared header. The tables are not the same, though. The slice swing table has eight entries with a leading zero, so mode N maps directly to its unit, while mono step and phrase player use four entries with no leading zero. The slice `kAhead` reads 0.35 at index 1 where the poly version reads 0.3. The mono step curves have 32 entries, and its `kLaidBack` carries the values the others call "ahead". Merging them would either change how grooves sound or need per-file variants anyway. Another option is to keep these files out of the combined build, but that only avoids the problem and still leaves the names fragile. I'll give each file-local symbol a prefix naming its owner. In this file that means `kSliceSwingUnits`, `kSliceLaidBack`, `kSliceAhead` and `sliceStoreFloat`, and I'll update every call site. Values and behaviour stay identical.

The other files need the same treatment. Mono step takes a `Step` prefix on its tables, unit/clamp helpers and name-id arrays. Poly phrase takes a `Poly` prefix on its curves and note record size. Phrase player renames its helper, its swing table and its load-time table pointer. Its alias `PP` becomes `PH`, and mono step's `MP` becomes `MS`, probably to avoid an alias clash elsewhere. I still need to check the remaining anonymous-namespace names in this file, such as `curveAt` and `swingShape`, plus other shared helpers like `floatAt`, `holds` and `clampVelocity`. Any that another combined file also defines would still collide.

The edge case is making sure no call site is left pointing at an old name that happens to still exist in another file of the same unit. In a combined build, a missed rename could quietly bind to another file's table with different values instead of failing to compile. For example, the slice `groove` indexes with `mode` up to 4, and the four-entry swing tables elsewhere would be read out of range. So I'll rename every reference in the slice file: the three in `groove`, the six in `fillStepRecord` and the one in `sendStep`.

A test should pin down that behaviour is unchanged. For each groove mode 1 to 6, `groove` should return the same values as before at a set of positions. `fillStepRecord` should produce byte-identical records for a fixed event, note and velocity. The byte-44 offset written by `sendStep` should also be unchanged. Beyond that, the build with all sequencer sources in one unit should succeed.